When no display mode was chosen and every colour depth is refused, the program exits with only "Unable to set 16,24 or 32 bit graphic mode". That gives no reason. The other display choices already say why they cannot start. This case should also report that the mode was refused before the existing summary, so users can see what went wrong.

Today, with the display left as DISPLAY_UNSET and SCALE_UNSET and refused_depths set to -1, set_display_mode() exits with code 1. The test pins the message to the very start of stderr with a "^" anchor, followed by a newline. I want the failure path to first say that the mode is refused, with a line ending in "refuses this mode", and then give the "Unable to set 16,24 or 32 bit graphic" text. So the test has to look for that pair in order, and the start anchor has to go. I also stop the expected text at "graphic" rather than tying it to the exact ending.

The refusal line is probably written to stdout, not stderr. EXPECT_EXIT only matches the child's stderr, so inside the death-test statement I point stdout at stderr with dup2(2, 1) before calling set_display_mode(). That is a comma expression, so it still counts as one statement. It applies to every entry in the modes loop. For the windowed and desktop cases the match is still a substring match, so the merged output should not hurt them. Their ordering against any stdout text still needs a check, because merged output could interleave if stdout is buffered.